The calendar export hashes each reminder record to build its UID by skipping bytes at a hard-coded offset of 58. It also treats the record struct as raw 70 bytes with nothing to enforce that. If the record layout or text length changes, UIDs silently change or read the wrong bytes. The offset should follow the record definition, and the layout assumption should fail the build rather than misbehave.

The UID generator in append hashes the first ReminderRecord::TextLength bytes of a record. It then hashes from byte 58 up to ReminderRecord::Size, leaving out the few bytes in between. The loop in writeICalendar reinterpret_casts each record with a readable date to a char pointer. A comment there only says a record is its 70 bytes. Nothing checks that the struct really has that size or has no padding or alignment, and the 58 is a magic number with no tie to TextLength. I'd derive the offset as TextLength + 3, since the three skipped bytes come right after the text, with the flag next and then the code and the date. That keeps the hashed ranges identical to today, as long as TextLength + 3 equals 58. I should confirm that against the record definition.

For the layout, a static_assert that sizeof equals Size and alignof is 1 catches padding or a change in size at compile time. That beats a comment, so the comment goes. It matters because the records may be the mapped file itself and are read in place. A test should pin the UID for a known record to a fixed value, so that any shift in the hashed bytes shows up.